The flock simulator can't reproduce three real-hardware behaviours. A unit can't start out left in button mode by an earlier host (with a mouse, 14-byte records), and a unit can't ignore the button-mode command. A group-mode change can't let the cycle under way finish, with bytes leaving at the line's baud rate. Drivers need tests against all three.

Today UnitSetup says nothing of button mode, so every simulated unit starts out of button mode and obeys BUTTON MODE. Setup has no way to say that a group-mode change should let the current cycle's records drain first. The simulator also writes bytes as fast as the pseudo-terminal accepts them, so the race a driver must survive never happens. I am adding two per-unit flags, buttonModeAtStart and ignoresButtonMode, and one Setup flag, finishesGroup, each defaulting to false so existing tests keep their behaviour.

Pacing bytes only under finishesGroup, rather than always, keeps the fast paths of other tests intact. byteTime charges 10 bits a byte and falls back to 38400 for unusual speeds. The flags must travel through setupOptions and CommandLine as --button-mode, --ignore-button-mode and --finish-group. The round-trip test should cover all three flags on distinct units.